The create script for an InterBase/Firebird generator always comes out as a bare "CREATE GENERATOR name", even on Firebird 3 and 4, which can store a start value and an increment. A sequence set to start at 10 and step by 5 is therefore scripted without those settings, and recreating it gives different values. On Firebird 3/4 the script should carry any non-default start and step. Older servers must keep the bare form.

Today TGnrData::GetCreateDDL has branches for other dialects that append START WITH, CYCLE, OWNED BY and so on. dbInterBase has no branch of its own, so it falls to the default, which returns only "CREATE GENERATOR " plus the quoted name. The StartWith and IncrementBy values are ignored for every InterBase server version. I'll give dbInterBase its own case. It starts from the same text and reads the version with IBVersionOf. For anything other than st_Firebird_30 and st_Firebird_40 it returns the bare statement at once. Otherwise it uses the existing add helper to append " START WITH " and " INCREMENT BY ", skipping empty values and the defaults "0" and "1". That keeps a default Firebird 3/4 generator identical to the plain form and avoids noise in diffs.

I check only for those two versions and do not try to order versions. That keeps older Firebird 2.5, InterBase 6 and InterBase 2020 unaffected, though a later Firebird version would need adding here. Drop text is not touched. The new tests should cover three cases. Firebird 3 with start 10 and step 5 gives "CREATE GENERATOR S START WITH 10 INCREMENT BY 5". Firebird 4 with start 0 and step 1 gives the bare form. The default server with start 10 and step 5 still omits both. The existing FB25 and IB6 rows should keep passing unchanged.